A GPS sentence whose digits are swapped keeps its XOR checksum. Today such a sentence gets through, so a fix off the globe, for example latitude 94, replaces the good position and fires an event and a beep. Positions no receiver could write should be dropped the way a bad checksum is. These drops, along with checksum failures, should be counted so they can be seen.

Right now ParseGLL and ParseRMC return a bool. ProcessSentence ignores it: after TakeOffChecksum succeeds, any parse that gets through goes on to the speed average and the rest of the fix handling. A failed checksum returns quietly and leaves nothing behind. A parse can only succeed or fail, and a failure means a field could not be read (no fix, a bad time), where the position stays as it was. I need a third outcome, so I'm giving the parsers a three-way result: Taken, Failed, and Damaged. An empty position field stays Failed, because that is a receiver without a fix. If the field is present but malformed, the sentence is Damaged. Malformed means latitude past 90, longitude past 180, minutes of 60 or more, too many degree digits, non-digits, or a bad hemisphere letter. A Damaged sentence is dropped, and so is a bad checksum, and both add one to a new public DamagedSentences counter.

Tests should cover each damaged form and check that the counter rises while position, events and beeps stay unchanged. They should also check that the exact limits, 90 and 180 with zero minutes, are still accepted.